The user-consent dialog has its own way of finding the user table and the installation name. It uses per-dialog hooks, and when those are unset it falls back to the global system object and the access module. Callers and tests have to wire each dialog by hand. The dialog should instead get both from the program's common system services, the same source other parts use, so one substitution covers everything.

Right now BitBtn1Click checks the public field ConexaoUsuarios. If it is set, the dialog opens that connection and builds a query of its own. If it is not set, it reaches into Sistema().Acesso, throws when the access module is missing, opens connLogin and reuses sqlUsu. The installation name works the same way: the NomeEmpresa std::function if it is set, otherwise Sistema().NomeEmpresa(). Since TSistema now implements IServicosSistema, with ConexaoUsuarios() documented as returning the access module's connLogin already opened, and NomeEmpresa() also on that interface, both hooks and the branch are redundant. I am dropping the two fields, and with them the forward declaration of db::Connection in the header. BitBtn1Click will take ServicosSistema(), build a local db::Query on ConexaoUsuarios(), and read NomeEmpresa() from the same object. Validar keeps its `preparar` hook, which now only adjusts the dialog before it is shown.

The tests can no longer set fields on the dialog. They need a test services object installed for the duration of each test, backed by the test database and with the company name stored in CONFIG. Those tests should still cover the KALDU/QZT override, the Cancel and correct-answer round trips through Validar, and a database without USUARIOS closing the dialog without consent.